The security program's headers are included by bare file name, and all its classes and helpers sit in the global namespace. Names from the common, platform and security parts of the code can therefore collide or be hard to trace. Each part should live in its own namespace and be included by a path rooted at the project, so where a name comes from is clear.

Today the window test includes Ayuda.h, Seguridad.h, TfmPassConf.h and Tmain.h by bare name, which only resolves if every source directory is on the include path. Its fixture and tests live at global scope, while Tmain, TfmPassConf and SeguridadBase now sit in namespace seguridad. The project is moving each area into a namespace: seguridad for the security program, comun for shared dialogs and notices such as kSi, IconoAviso and fijaAvisos, and ondoseg for the login helpers. This file has to follow. I'll switch the includes to paths like security/Tmain.h and tests/security/Ayuda.h and wrap the whole file, anonymous namespace included, in namespace seguridad.

I prefer wrapping to a using-directive, which main() uses. Test fixtures and their TEST_F bodies then sit beside the SeguridadBase and Tmain they use, with no global names left over. This file seems to use nothing from comun directly, so no qualification is needed, though that is worth checking when it builds. The include paths also depend on the build's include roots, which still need a look. The existing tests themselves stay unchanged. The check is that they compile and pass as before.